Opening a circuit and recovering one from a backup copy each carry their own copy of the same file-reading steps: clear signals, read into a scratch grid, then adopt the grid, names and task. The two copies can drift apart, so a fix to one path may silently miss the other. Both should read through one shared path, with no change in what users see.

Today `Load` and `Recover` each call `ResetSignals`, read with `ReadCircuit` into a fresh `NodeGrid`, `NameTable` and `TaskLines`, and, only on `ReadVerdict::Valid`, copy the scratch grid into `cells_`, move the names in and rebuild `task_` with `ReadTask`. After that the two differ. `Load` removes stale save files beside the path and sets the file name to it. `Recover` sets the file name to the original name, clears history and marks the document `Modified`. The reading part is duplicated word for word. Only `Load` carries the comment explaining that the circuit on screen stays as it is when the file turns out not to be a circuit.

I am moving the shared part into a private `ReadFile(fileName)` that returns the verdict, and I am declaring it in the header. Each caller keeps its own tail. Having `Recover` call `Load` and then patch things up would be wrong: `Load` removes stale save files beside the copy's path and records the copy's name, and neither should happen during recovery. The behaviour to keep is that signals are cleared even for an invalid file, while the grid, names and task stay untouched. Tests should cover that for both entry points. They should also check that a valid recover ends up with the original name, empty history and a `Modified` state, and that stale save files are removed only on a valid `Load`.